Today arvex-client only writes PNGs and only reads one frame per call. Getting a recording off the camera therefore takes one invocation per frame, and there is no way to watch live images for a while. The output is also hard for scripts to parse. I want several things. Read should fetch a range of recorded frames or a number of live images in one call. A continuous stream should be available. The output file should be chosen by extension, with a frame number in the name. The tool needs machine-readable and more detailed output modes. The exit statuses should separate "the server refused" from "the camera decided otherwise" from transport failures. The help text should show the usual workflow.

The option table in optionSpecs is the single source of the command-line options and their help lines. readGlobals copies every command-owned option that is set into inv.options. Today read takes source, index, packet-size, out (described as a PNG file) and rounds. Grab start has its own frames option meaning frames to record, and save-raw has count. The image command side is growing. Read gains frame ranges and live counts, and a new stream action takes seconds, out, packet-size and rounds. This table has to describe all of that, or the help and the parser fall out of step with optionsOf.

The name collisions are the first real decision. frames and count already exist, each for one command. Adding read-only options under new names would be tempting, but the concepts are the same: a number or span of frames. So I give each name one entry whose help text says what it means per command. frames becomes "A..B" for read and a frame count for grab start. count becomes live images for read and frames to save for save-raw. The per-command parsing in the image commands handles "A..B" or a single "A". It rejects a reversed range. Because an option name can only be registered once with the parser, merging the entries is necessary anyway, not just tidier.

The out option changes from "FILE.png" to "FILE". The format comes from the extension: .png, .tif, .raw or .jpg. A %04d in the name is replaced by the frame number, so multi-frame reads and streams can write one file per frame. packet-size and rounds now name both read and stream in their help. seconds is new, for stopping a stream after S seconds; without it the stream runs until Ctrl-C. folder also documents its use by w2d stop for looking the recording up.

Two global flags go into the table: json and verbose. Neither takes a value, and both are marked not command-owned. readGlobals sets inv.json and inv.verbose from parser.isSet, so ClientInvocation needs those two fields. For json the help points to docs/client-cli.md for each command's fields, and long commands print records as JSON lines. verbose adds the answers' raw words.

clientHelp gets a short walkthrough against localhost: open, set with read-back, read a live image, grab 50 frames, read frames 0..49 to TIFFs, stream ten seconds, close. It also states that each set is read back and that commands on an unopened camera are refused. The exit-status paragraph is renumbered. 3 is a server refusal, with error result 9 for an unopened camera as the example. 4 means acknowledged but the camera decided otherwise, covering a set value not taken or a recording that did not start. 6 also covers a file that cannot be written in the chosen format. Socket errors, unknown host and malformed replies move from 4 to the new 7. This breaks scripts that checked 4 for socket errors, so every place that returns that status needs a look. The tests' expected exit codes need updating too.

Tests should pin down several things. The help lists each option once. --frames 0..49 and --frames 5 parse, and a reversed range is rejected. --out picks its format by extension, and an unknown extension is a command-line error. --json and --verbose reach the invocation. A transport failure now exits 7 and a refused command 3. The progress bar on a terminal should still be checked with stderr on a pseudo-terminal.